When a cancel or timeout stops a statement on MariaDB through ODBC, the server may drop the session while it is sending rows. Today the connection keeps that dead session, so the next statement fails. The connection should notice this and open a fresh session before the next statement.

Right now ExecuteWatched marks linkLost_ only when the watch severed the link itself. Then it turns the interruption into EWorkCancelled or a timeout error. A KILL QUERY sent from another session can stop the statement cleanly on our side. Yet the MariaDB server may still close our session when the kill lands while rows are going out, and nothing records that. So after a stop I want to ask the provider whether its session still serves. The ODBC provider gets an override of the base hook. It reads SQL_ATTR_CONNECTION_DEAD, which the drivers answer; per the comment, the MariaDB driver does it with a round trip of its own.

If the attribute call itself fails, I return true and assume the session is alive rather than guessing it dead. The default in the base class stays true, and Postgres checks PQstatus. I ask only when StopRequested, so normal errors pay no round trip. Finish runs first, so no cancel is still in flight when I ask. A test should kill a MariaDB statement mid-stream. It should then check that the next statement runs on a new session and that the error is still the cancel or timeout one.